When a window closes, the window system does not always hand the keyboard back to anything. A common case is a window that closes while a message box has just closed over it. Afterwards no window has the keyboard, and the user's next keys go nowhere until they click a window.

One example is a refused keystroke in a grid cell. The refusal message is answered with Enter or Escape, and the user then has to click before they can go on typing in the cell.

What is wanted: whenever a window closes while the program is active and no other window holds the keyboard, the keyboard goes to a sensible window. That is the nearest shown window the closed one belonged to, otherwise the modal window, otherwise the main window. Typing should simply continue.

Today nothing in this file deals with the keyboard after a window closes; that is left entirely to the window system. On some platforms the keyboard is lost when a message box closes. The owner window is not reactivated, so focusWidget stays null and the keys typed next are lost. The grid case makes this visible. A handler shows a message during a keystroke, the view gives the focus to itself, and after the box goes away nothing is active. Fixing that one spot would not be enough, because any dialog closing under any other window can hit the same gap.

I want a single application-wide event filter, installed once at start-up, that watches for Hide events on windows while the application is active. The filter should not act inside the Hide event itself. The window system decides activation after the close, so I defer with a zero-delay single-shot timer and check then. If a real window or dialog already has the keyboard, I leave it alone. Menus and tooltips do not count, which is why the check looks at the window type. The closed window may already be deleted when the timer fires, so I record its owner chain beforehand as QPointers, nearest first. I get that chain by walking parentWidget through each owner's window(). When the timer fires, I activate the first owner that is shown and is not blocked by a different modal window. Blocking is tested by walking the owner's parents up to the active modal widget. If no owner qualifies, I fall back to the modal widget when it can take the keyboard, and otherwise to the first visible QMainWindow.

Edge cases: the applicationState check keeps us from pulling focus back when the user has switched to another program. The early return prevents fights with a window that did get activated. The installing function guards with a static pointer, so calling it twice does nothing. The grid's EditText still has to put the focus back on its editor itself, because the view took the focus during the message. Once the window is active again, that focus is what receives the keys. Program start-up should call the new function too, and it probably still needs checking where that happens.

Tests should deliver keys the way the keyboard does, to whatever widget has the focus at that moment, not to a chosen widget. The test main installs the returner as the program does. A test types into a cell and gets refused. The message is answered with Return or with Escape, and the rest of the keys must land in the cell's editor. Then Enter commits the kept text, and the grid holds the focus at the end. The helpers should wait, with a timeout, until some widget has the focus and record a failure if none does.